The capture code and the bitmap layer each compute a DIB row length their own way. The capture version does its arithmetic in 32 bits and wraps on very wide frames. It also returns nonsense for zero or negative bit counts and widths. There should be one rule: 15 bits count as 16, rows are computed exactly, and a row that cannot be represented counts as no row at all. The tests also swap in fake device enumerators and sample grabbers through setters, then reset them to empty in TearDown. They should restore whatever was installed before, and do so automatically.

The capture module defines its own `DibStride` as `(bitCount * width + 31) / 32 * 4`, mapping 15 bits to 16, all in `int32_t`. The bitmap layer has `DibRowBytes`, which widens to 64 bits but does not map 15 to 16 and does not check for overflow when it narrows the result. Two functions for one quantity is how they drifted apart. The capture one overflows once `bitCount * width` passes the 32-bit range, and neither rejects a zero or negative input. I'll make the bitmap layer's function the single `DibStride`: 15 becomes 16, zero or negative bits or width give 0, the stride is computed in 64 bits, and anything above `INT32_MAX` gives 0. The capture header then just pulls it in with `using platform::DibStride`. `CreateDIBSection` already treats `stride <= 0` as failure, so a 0 from an oversized row falls into its existing reject path.

The stride test becomes a table so the boundaries sit side by side. It needs the ordinary cases it already had, plus 15 bits at an odd width (33 gives 68), 1-bit rows rounding up to 4 and 8, and a large 24-bit width. The edge has to be pinned exactly: 32 bits at width 536870911 gives 2147483644, which still fits, and one pixel more would be 2147483648, so it gives 0. `INT32_MAX` and `INT32_MIN` widths, width 0 and -1, and bit counts 0 and -24 all give 0 as well. Each failure message should print the bits and width, since a bare table row is hard to identify.

The test-hook side has the same kind of problem. `SetDeviceEnumFactory`, `SetGrabberForTest` and `UseMachineCameras` are one-way setters. The fixtures undo them in TearDown by passing nullptr, which restores a fixed default rather than what was there before. If the test binary installs an outer override, such as machine cameras off, any fixture that nests a second override and resets it afterwards quietly loses the outer state. I'll replace the setters with exchange functions that swap in a value and return the previous one. A small scoped-override template can then wrap them, installing in its constructor and restoring the old value in its destructor. `ExchangeGrabber` becomes a `std::swap` on `Capture().Grabber`.

In the DeviceList fixture, a plain setter call per `Install` would now mean stacking overrides. Instead, the fixture holds a single override whose factory forwards to a member `factory`. `Install` and the failing-enumerator case just reassign that member. Its default returns `E_FAIL`, so a test that installs nothing sees no devices instead of reaching the system enumerator. Member order matters here. `factory` must be declared before the override so that it is built first and destroyed after the override has restored the previous enumerator. Otherwise the lambda could be called on a dead member.

GrabRules gets a grabber created in its member initializer and an override member right after it, so the fake is in place before `SetUp` takes the DIB count. TearDown still releases the bitmap and checks the count, and the original grabber returns when the members are destroyed.

Other callers still need checking. Any remaining users of the old setters, the archive tests' hard-link and folder-sync hooks (which are moving to the same pattern), and the test main that turns off machine cameras all need a look so that nothing still calls a removed function.